The browser face gets the engine's protocol entry points through a separate lookup: it finds the loaded module file and resolves each name by hand. It should instead get them the way it gets the session's other entry points, so the engine only needs one list of resolvable names.

Right now the face's ResolveProtocol calls FindEngineFile, then looks up the already loaded module with platform::FindLoadedModule and resolves qirlenProtocolCall, qirlenProtocolListen and qirlenProtocolPump by name through platform::ResolveEntry. That is a second resolution path next to the loader's table, which this entry-point list drives. It repeats the module lookup, and the names it uses live apart from the single list that is meant to own every entry point. So I am adding the three protocol functions to QIRLEN_ENGINE_FURTHER_ENTRIES, next to wkeOnDownloadFinished. I am including engine/qirlen_protocol.h here so the X-macro users can see their declarations.

With that in place the loader's EntryPoints carries slots for the three functions. The face then reads them off the session, along with wkeCreateWebWindow and wkeDestroyWebWindow, and drops the module lookup. An engine older than the face still lacks these names. I need to check that the loader leaves those slots null, or reports them as missing, rather than failing the whole load, because the face still names the first missing one in its error. A test should load an engine without the protocol exports and confirm that the error names qirlenProtocolCall.